Conform writes timecode texts for every line of the list, including lines that are not subtitle lines. Those lines get the text of whatever count they happen to hold. Convert leaves such lines untouched, and Conform should do the same. The two operations should differ only in whether counts are rescaled.

Today conformListLines is its own pass. It keeps each subtitle line's counts, then writes result texts for every line, so a non-subtitle line ends up with a label such as "00:00:00:00" made from its stale count. convertListLines already records which lines are subtitles and leaves the rest alone. Its subtitle branch also splits on keepsLabels, choosing between keptLabel and convertCount. Rather than patch the text pass in the conform code, I'll merge the two into one retimeListLines that takes a choice between rescaling and keeping counts. Keeping counts is just rescaling by a unit ratio, so a default Ratio{} should do it. That means convertCount probably has to cover the 23.98 label case itself, which needs a check, and it lets the keepsLabels branch go. convertListLines and conformListLines become thin inline wrappers, and the doc comment on the conform command changes from "every line" to "those lines".

The conform test should pin down that non-subtitle lines keep their initial result texts, whatever the fixture seeds as kUntouched. Subtitle lines should still get the same labels as before, for example "00:57:36:00" and "23:02:23:24". The offset-wrapping and yield tests should keep passing unchanged.